Several subcommands of the command-line tool each check that they get exactly the number of positional arguments they expect. Today they do it by calling the minimum check and then the maximum check, one after the other. This affects show, propose, register, print, demo-db, and the add and remove verbs of queries. Every handler repeats the same two lines, and the two checks could drift apart when someone edits one handler. I want one way of saying "exactly N arguments" used consistently across these handlers. Users should see no change in behaviour or in the error messages.

Right now each handler that takes a fixed number of positional arguments calls NeedArgs(a, n) and then AtMostArgs(a, n) with the same n. Show, Propose, Register, Print and the demo-db branch of Run all do this with 1. In Queries, the "add" verb uses 3 and the "remove" verb uses 2. AtMostArgs throws a UsageError naming the first surplus argument, "unexpected argument " followed by a.positional[n]. NeedArgs presumably reports a missing argument. Its body needs a look, but that doesn't matter as long as the order stays the same.

The problem is duplication, not a bug. The pair always appears together with matching counts. A future edit could change one count and not the other, for example bump NeedArgs to 2 and leave AtMostArgs at 1. That would make the command impossible to satisfy, or let extra arguments through silently.

I'll add a small helper, ExactArgs, next to AtMostArgs that calls NeedArgs then AtMostArgs with the same n. I'll use it in every place where the pair appears. I could merge the two checks into one size comparison with a single new message, but that would change the error text. Keeping the helper as a plain composition of the existing functions preserves both messages and their order. Too few arguments still reports through NeedArgs first, and too many still names the first unexpected argument. Handlers that only need a minimum or a maximum keep calling NeedArgs or AtMostArgs directly. I should scan the rest of the file for other NeedArgs/AtMostArgs pairs, but I won't force the helper where the two counts differ.

Edge cases: n of zero would pass NeedArgs trivially and reject any positional. None of the current callers use zero, though. For Queries, positional[0] is the verb itself, so ExactArgs(a, 3) means the verb plus a name and a query text, and ExactArgs(a, 2) means the verb plus a name. That matches the current counts exactly.

Tests should pin down that the behaviour stays the same for each converted command. With too few positionals I expect the existing missing-argument usage error. With exactly n the command proceeds. With n+1 I expect "unexpected argument X", where X is the first extra one. It is worth covering queries add with two and four positionals, and show with zero and two, because those cover both sides of the bound.